On high-DPI or small screens the main window can open partly off-screen, or below the size its contents need. It looks blurry on scaled displays, and the log dock can shrink until no lines show. The window should always open fully visible and sharp, keep a few log lines readable, and use the 15-point font.

Right now main sets a 15-point font straight on QApplication after constructing it, and the window takes its geometry from placementFor, which uses fixed fractions of the screen size. Nothing accounts for the window's minimum size, for the screen's free area (taskbars, docks), or for the scale factor. So on a small or scaled screen the rectangle can be too small for the layout. Once the minimum size pushes it larger, the window spills past an edge. High-DPI behaviour has to be set before the QApplication exists, so I need a static hook, prepareHighDpi, that main calls first. I'll move the font setup into applyProgramFont so the two sit together. Per its comment it uses the platform's own font at 15 points.

For placement I'll add a pure static, placementWithin(wanted, available, minimum). It grows the rectangle up to the minimum, then moves it inside the available area, and only cuts it down if it still doesn't fit. Being pure, it can be unit-tested without a screen.

Tests should pin down these cases: a wanted rectangle already inside (unchanged); one below the minimum (grown); one hanging off an edge (shifted); and a minimum larger than the available area (clipped to it).

A shown window can still grow later, so keepWithinScreen moves it back onto the screen. keepThreeLogLinesInSight should set the log dock's minimum height from font metrics, probably the line spacing plus margins, so it survives both the font change and a short window. Where these two are called from still needs a look.